The shared command-line option parser cannot collect plain words. It stops at the first word that is not an option. A command that takes several file names as bare arguments needs them gathered in order, even when options come between them.

Today `ParseOptions` calls `getopt_long` with "+:". The "+" stops parsing at the first non-option word, and the ":" reports a missing value separately. `ParsedOptions` holds only values and flags, so bare words have nowhere to go. I could keep "+" and read the leftover words from `optind` afterwards. That would force every option to come before the files, though. Using "-" mode instead makes getopt hand each bare word back as code 1 with `optarg`, in command-line order. I collect those into a new positional vector and continue the loop.

I make this opt-in through a defaulted `positional` argument. Existing callers such as the batch parser then keep the "+" behaviour unchanged, and a command that wants files has to ask for them. A test should pin down several things: word order is preserved, and options may sit between the words. A value belonging to a text option must stay that option's value and not become a positional word. A caller that does not opt in must parse exactly as before. How "--" interacts with "-" mode probably still needs a look.